The sample ships and tracks are being retuned so that computer pilots can keep up with a player who lets the walls steer. The whole-career test still plans its four-season route for the old ship stats. It needs a route whose entries, ships and rents are affordable from the prize money and that each ship can actually win, so the test still reaches the cup and the win page.

The test WholeCareerSeason.FourSeasonsRacedThenTheCupWonAndTheWinPage drives a route of four (slot, track, ship) entries through RaceOfTheSeason. Today those entries are {1,1,1}, {3,10,1}, {3,11,1} and {6,24,4}. That means the free Hopper races three seasons and the Bulwark races the cup. The sample ships now have higher top speeds and much lower acceleration, so wall hits cost more time. The first track group now races opponent class 2 instead of class 1. The free ship is meant to keep up only in the first track groups, so the later wins need better ships.

My new route uses the free ship on track 1, then Swift on track 14 (Hairpin, slot 4), then Bulwark on track 19 (Blitz, slot 5, offered this year), then Zenith on the cup, track 24. The test should still prove two things. First, each season's prize covers the next entry plus the rent; the books argument probably tracks this. Second, each pick is actually offered in its season. Whether Blitz is offered depends on the alternate-year rule for tracks 17 to 20, so I still need to check that.